The search-window test reads the list of places through an accessor on the main window. That accessor is going away, or is becoming test-only, so the test needs another way to reach the places model. Its checks on the listed place IDs must keep working unchanged.

The helper listed() in TestSearchWindow goes through every row of m_main->Places(), collects PlaceId(row) and sorts the IDs. The other test classes (monkey, hostile input, database faults) are moving together from m_main->Places() to a browsing fixture that takes the main window and returns its places model. They are also moving from m_main->UpdateWindow() to an editing fixture. So frmMain's own accessor probably stops being part of the window's interface, and this test has to reach the model the same way the others do. I can't keep calling the accessor. A private copy of the model lookup in this test would drift from the others, so I'll use the shared fixture.

This file needs only the main/BrowsingFixture.h include and the two calls changed to BrowsingFixture::Places(*m_main). The loop bounds, PlaceId, and the sort stay exactly as they are. The existing search-window tests should then pass unchanged, which shows the fixture exposes the same rows.